The decoder for PostScript string literals returns only the decoded text, so a caller cannot tell where the literal ended in its input. Code that scans past a literal, for example to read what follows it, needs that end position alongside the decoded value.

Today the decoder takes a view that must start with '(' and returns nullopt otherwise. It tracks nesting depth and appends characters to `value`, folding CR and CR LF into one line feed. When the closing ')' brings the depth to zero, it returns just the string. The index `i` at that point knows exactly where the literal stops, but that index is thrown away. Anyone who wants to continue after the literal would have to scan it again, with the same nesting, escape and CR LF rules, and could get it wrong.

I will return a small struct holding the moved value and `i + 1`, which counts every raw character through the closing parenthesis. I am renaming the function because it now reads a literal rather than only giving its value. That means the header and every caller of `string_value` need a look and must be updated. Returning the count beats a second out-parameter and keeps failure as a single nullopt. Tests should pin the count for nested parentheses, a CR LF that shrinks the value but not the count, and trailing text after the literal that is not consumed.